The stream and listener code each keep a private copy of the zeroed socket-address holder and repeat the per-family conversion. The copies can drift apart. I want a single shared way to build an IPv4 or IPv6 socket address from text and port, with no change in behaviour.

Today the TCP stream file keeps, in an anonymous namespace, a struct that zeroes a sockaddr_storage and a helper that picks ToSockAddrV4 or ToSockAddrV6 from the ipv4 flag and sets the length. The listener file has its own identical struct. TcpListener::Start inlines the same if/else to fill the address and length before bind. Since the socket utility already owns ToSockAddrV4 and ToSockAddrV6, the struct and the family-dispatching helper belong there too. Keeping duplicates means any fix, for example to the zeroing or the length, has to happen twice.

I'll declare the struct in the header, with its constructor defined out of line next to ToSockAddrV6 in the utility source. The helper goes there as well, with the same semantics: it sets len for the chosen family and returns the converter's result. Then I'll drop both private copies and the listener's now-unused cstring include, and have Start call the helper. Start ignores the return value just as it did before, so behaviour stays as it is. A test should check that each family yields the right family, port, length and zero-filled remainder, and that text of the wrong family returns false.